The designer can take a load only as typed values or as an opened measurement. There is no way to remove a test fixture from that measurement, so every match is computed against the fixture as well as the device. The design is also always built from lumped parts. Users want to de-embed a fixture file, to go back to "No fixture", and to choose lumped parts, lines and stubs, or both. These choices should be remembered between sessions.

Today the input panel's header exposes only the typed load fields, the measurement buttons and label, and the series, package, ranking and max-parts combo boxes. Nothing describes a fixture or an element kind. The panel needs two new signals, DeembedClicked and NoFixtureClicked. The window answers the first with a file chooser that offers two-port Touchstone files or all files and the second by clearing the fixture, and DesignInputs holds the fixture data itself. I want the panel to stay a view, so it gets a fixture_label_ and a ShowFixture(text) setter, not the fixture path. For the element kind I add an elements_ combo box with Elements and SetElements, plus an ElementsBox accessor alongside the other box accessors so tests can drive it.

The button row currently sits under Load X inside AddMeasurementRows. I split that function. AddMeasurementButtons keeps the open and typed buttons under Load X. AddMeasurementRows now follows the new Extend field and holds the fixture buttons, the fixture label and the measurement label. AddElementsRow goes after Tolerance. DesignInputs saves the elements key and fixture path and loads them back, and it reopens the fixture only if the file still exists. Tests should check that a chosen elements value survives save and load. They should also check that No Fixture resets the label to "No fixture" and that a fixture file that cannot be read leaves the state unchanged.